The HTTP client that posts messages to devices has no real bound on an answer. Its only timing is a stall limit that a server can dodge by sending a byte now and then, so a trickling or endless answer holds the caller as long as it likes. Nothing limits the body's size either, so a peer can make the host keep as much as it sends. I want every post to end within a known time and an answer to be capped in size. When a bound is broken, the post should fail and keep no part of the answer.

Today HttpClient has SetStallTimeout, which the HTTP I/O handler fills with ReadTimeout(). The post turns it into whole seconds, at least one, for a low-speed style check. That only catches an answer that stops completely. A server that keeps bytes arriving slowly is never cut off. AppendBody appends every chunk libcurl hands it to the result body without limit, so memory use is set by the peer. The fix is a bound on total time and a bound on size, not a finer stall check.

I am replacing the stall setting with SetAnswerTimeout. The post as a whole, connection included, must end within the connect time-out plus the answer time-out, with negatives treated as zero. I am adding SetMaxAnswerSize, which defaults to 1024 * 1024. The write callback gets a small struct holding the body pointer and the bound. When a chunk would go past the bound, the callback returns 0, and libcurl then fails the transfer at once. The callback also flags the overrun so I can tell it apart from other failures. A post that broke a bound comes back with StatusCode -1, an empty Body and a Failure text, so nothing partial reaches the caller. The handler passes its fMaxReadSize, or kDefaultMaxReadSize when none is set, and moves the body instead of copying it. The header comments need updating to describe the new meaning of StatusCode and Body.

Edge cases to watch: a body exactly at the bound must pass, and one byte over must fail. The check compares against the room left, not the sum, so it cannot overflow. A post that exceeds the total time must fail even while bytes keep arriving. Tests should cover all three cases. They should also check that Body is empty and StatusCode is -1 after a failure for size or time.